The echo benchmarks cover the whole stage and the processor, but nothing measures the per-band FIR filtering alone. Band filtering is about to gain wider-vector builds (AVX2, AVX-512) alongside the baseline, and we need a benchmark that times the default table's 13 heard bands under each build. That lets us see whether the wider paths actually pay off and catch regressions in them.

Today the benchmark file times EchoStage, with the spectral pre-stage either off or at its default, and EchoProcessor. Both run the band filtering buried inside a lot of other work, so a speedup or a slowdown in the convolver's inner loop gets diluted. The plan is to build a halvex::BandConvolver directly. It takes kBands rows of kTaps LCG-noise coefficients and 13 bands, which matches the default table's heard bands. It then feeds kFrames stereo frames through Process one sample pair at a time, writing into left and right output arrays sized to kMaxFilters. The benchmark argument picks the SplitLevel: 0 is the baseline, 1 is AVX2, 2 is AVX-512. It is cast straight to the enum in Configure, so all three builds show up side by side in one binary.

I keep the convolver on the heap with make_unique. Its state is probably large and aligned, and that avoids stack-size or alignment surprises. DoNotOptimize on the left buffer after each call stops the compiler from discarding the work. I report per-frame throughput through ReportFrames, as the other benchmarks do. There is one edge case to document. When the CPU lacks the requested extension, the convolver presumably falls back to the baseline, so the AVX-512 row would simply repeat the baseline number. I note that beside the registration so nobody misreads it. Elsewhere, BandSteering::Update is getting the FMA clones.